The lab can write the robot only as an MJCF model for MuJoCo. People who use ROS tools such as check_urdf or RViz have no way to get the same robot. I want an --export-urdf FILE.urdf option that writes the robot as a URDF and then stops.

CheckSoleTasks currently registers --export-mjcf as a sole task only when there is no physics run, and lets it sit alongside --gait alone. FilesOfTheRun lists --export-mjcf and, with physics, its replay file. The new --export-urdf needs the same handling. It is a sole task that stops the run, and unlike the MJCF export it is registered with or without physics. It may be combined with --gait, which sets its physics section and joint limits. It should also be allowed next to --export-mjcf, so that one invocation can write both files. The compatible list for each of the two exports therefore names the other. I keep the MJCF check under its physics guard, because with physics the MJCF export also runs and writes a replay.

The URDF path also has to go into FilesOfTheRun as an output, so that clashes with other files are caught. It carries no replay. The lab side still needs the request field and the word for messages, and it has to write the file and return early. A test should cover several cases. --export-urdf with --export-mjcf and --gait is accepted. --export-urdf with any other task is rejected, including when physics is on. A URDF path equal to another output path is reported.